The live watcher's events and the initial crawl disagree on file and folder names that are not valid UTF-8. The crawl leaves such a name out, together with everything below it. The inotify-based watcher instead decodes these names with U+FFFD in place of the bad bytes and reports them as changes. The store then indexes them, so search shows hits for places that do not exist, or that name another item. Events should leave out exactly what the crawl leaves out: such names, anything under them, and contents of folders moved in. Folders with such names must still be followed, so that a later rename to a valid name is picked up.

In the watch tree, every path an event hands to the store passes through `decoded`, which now calls `QString::fromUtf8`. Its comment treats the lossy result as harmless, on the view that the store simply finds nothing at that place. That view is wrong for creations and moves-in. A created entry whose name has a stray 0xFF byte arrives as a change with U+FFFD in its path, and the store makes an entry for it. For a new folder the code also appends `rescanOf` on that path. `walk` already works differently: it decodes each folder's path with `decodeUtf8Strictly` and reports no entries when that fails. So the crawl and the events already disagree inside this one file.

My plan is to make `decoded` return `std::optional<QString>` backed by `decodeUtf8Strictly`, with a comment that says why. Every caller then has to decide what a missing text means. `walk` can call `decoded` too, so that both sides share a single rule. I could instead map the bytes to a lossless text, as the persistence code is starting to do for paths stored in data files. That would give these paths rows that the crawl never makes, and the two would stop agreeing. The store should see what the crawl sees.

In `translate`, an undecodable path should only suppress the reported change. The rest of the event handling stays as it is. A directory arriving by `IN_CREATE` or `IN_MOVED_TO` still goes through `folderArrived`, so it gets its watches. If it is later renamed to a valid name, the `IN_MOVED_TO` for that name reports it, and the rescan finds its contents. Only the rescan request depends on having a path. Delete and move-from handling of an existing child node does not depend on the text, so `forget` and the move bookkeeping still happen. For a root that deletes or moves itself, the change is reported only when the path decodes, but the root is forgotten either way.

Entries below an undecodable folder need no special case. Their joined paths contain the same bad bytes, so strict decoding fails for them as well, and they report nothing. A folder moved in whole behaves the same way: `walk` gets `std::nullopt` for its text and lists none of its entries. The check is on the full path, so a valid name under an invalid parent is dropped too, and that is the result I want.

`pathsOf` turns nodes into paths and probably feeds rescan requests or watched-root listings; its callers still need a look. Nodes whose path does not decode are skipped there. Passing an invalid path on would only ask the store to rescan a place it cannot represent. If every node in a list is invalid, the result can now be an empty list, and I should check that the callers accept that.

A test should use the real kernel-backed watcher with zero latency, so the events are genuine. While the program runs, it should create a file whose name is invalid UTF-8, a folder with such a name with a file inside, and move in from outside both a valid folder holding one good and one bad file and an invalid folder with contents. A final marker file, plus the good inner file turning up through the rescan, tells the test when to stop waiting. After that, both the live paths and the stored paths should be exactly the valid ones, and searches for the bad names should come back empty. Making these names needs raw-byte helpers on the temporary tree, and the setup for the real watcher should become a shared fixture member instead of being repeated in each test.